The palette writer refuses any palette unit with escape samples when the picture parameters enable CU delta QP or the slice uses chroma QP offsets, because it has no way to write the QP syntax such a unit carries. So random streams can use palette only in a narrow set of configurations. I want escape palette units to be writable in those streams, with the QP syntax in the right place. The writer must also never produce a palette unit that the parser would read with a different scan or run structure. Helpers that build random palette decisions also need the block's palette scan order.

Today writePalette writes the reuse flags, the new entries, the escape presence and the run indices, then the run-type and rotation flags, then the runs and the escape values. Nothing is written between the rotation flag and the runs. A unit with escape samples has to code its delta QP and chroma QP offset there when its quantisation group has not coded them yet. The caller works around this with a CHECK that rejects escape whenever cu_qp_delta_enabled_flag or chroma QP adjustment is on. That is the limit I need to remove.

I don't want the palette module to know about quantisation groups, the running QP or the dqpCoded and chromaQpAdjCoded state. All of that lives in the CTU writer with xCuQpDelta and xCuChromaQpOffset. So writePalette takes a std::function<void()>. It calls it once, only when the unit has escape samples and a callable is given, after the rotation-flag block and before the run loop. The default is empty, so existing callers and hand-made streams behave as before. The CTU writer passes a lambda that decides whether the group still needs the syntax, and which channel type codes it under a separate tree. The delta and offset values come from the decisions, which gain deltaQp and chromaQpAdj fields.

The random streams now put palette units in every 4:4:4 stream, and the drawn decisions get less tidy. That brings out two places where the writer trusts its input too much. First, the rotation flag: with fewer than two indices (maxIdx < 2), nothing codes a rotation, so the parser scans rows. The writer still built its scan, its copy references and its first-line test from d.rotation, so its maps could disagree with what the parser reconstructs. I compute an effective rotation, d.rotation && maxIdx >= 2, and use it everywhere: the scan, the copy source, the first-line check, the run loop and the flag it writes. Second, the run loop already skips the run-type flag after a copy run, as the parser does, so a copy run straight after a copy run cannot be expressed. I throw invalid_argument for it, as I already do for a copy run in the first line, rather than writing something that silently desyncs.

The random palette support and the lenient fitting, fitPalette and drawPaletteUnit in a new support file, need the same snake scan to lay runs over the block. I make it public rather than copy it. The local ScanPos becomes PaletteScanPos in the header, and traverseScan becomes paletteTraverseScan, still taking width, height and a columns/rotated flag. The loop body stays the same. I rename the uses inside writePalette, including the escape-value walk.

Other files change with this. The header gains the struct, the scan declaration, the new parameter with its empty default, and the decision fields. The CTU writer drops the QP CHECK, passes the lambda and threads WriterCuState into xPalette. The random inter stream replaces its own drawPalette with the shared drawing. It also needs a look at any other writePalette callers that assumed rotation is always honoured.

Tests should pin down several things. An escape palette unit in a stream with delta QP and chroma QP offsets enabled decodes with the expected QP. When the group has already coded its delta QP, the lambda writes nothing. A single-entry palette with no escape and rotation requested is coded and reconstructed in row order. A copy run following a copy run throws. The scan order matches for a small non-square block in both orientations, for example that the second column runs bottom to top.